When data too long for one symbol is split into a structured-append sequence, verification can reject a good picture. The whole data is not text, yet one piece may happen to be valid UTF-8. That piece is then held to read back as text and can fail the check. Pieces of non-text data should be checked as bytes only.

Today verifyPicture decides from `data` alone whether to apply the text checks. If the bytes are UTF-8 and contain no NUL, it requires --eci for non-ASCII text, and it requires the reader's decoded text to equal `data`. For a single symbol that is right. For one symbol of a sequence, though, `data` is only a slice of the whole. A binary file can be cut so that a slice looks like UTF-8 by chance, or is even pure ASCII. The text checks then fail on a sequence that was never text, for example asking for --eci that the user had no reason to give. The byte-level check and the sequence-position and parity check still matter for every piece.

The caller knows whether the whole is text, so I pass that in as a `partOfData` flag rather than trying to guess inside verifyPicture. The flag defaults to false, so single-symbol callers stay as they are. When it is true, the whole UTF-8/NUL text block is skipped. I'll update the header doc to say what the flag means. The sequence-writing caller still needs a look to make sure it passes true only when the whole data is not text. A test should split binary data so that one piece is valid non-ASCII UTF-8, with no --eci given, and expect verification to pass.